The user search, which asks "Did you mean ...?" for each partial match, also matches callers' real names and reads them back as suggestions. This exposes real names to anyone typing a partial name. The search should match and offer only character names.

Right now SearchUser walks the index and upper-cases the name of each entry it does not skip as deleted. When the key is not found there, it falls through to real_name, and a hit there makes ask print e.real_name as the candidate. So typing a fragment like "board" offers "Joe Board" to whoever is searching. The cause is that fallback branch. I could keep matching on real_name but prompt with the character name instead. That still lets someone confirm a guessed real name by watching which handle comes back, so I'll drop real_name from the matching entirely. One condition remains: the name contains the key and ask accepts it.

The deleted-record check and how user.number gets set stay as they are. The header comment should say the search covers character names. The test should search for a fragment that appears only in real names and answer no to every prompt. It should expect false and check that the output never contains "Joe Board".